The connect-thread pool carries a setting for how many threads it keeps for good, and that setting is zero. The branches that handle kept threads never run, so the code is more complicated than what it does. The one-shared-arena allocator setup is also split and duplicated between the daemon's main and the engine's bring-up. Wanted: a pool where no connect thread is ever kept, with simpler code, and the arena limit set in one place before any thread allocates, including in the stress driver.

ClientProcessorWrapper defines kConnectThreadsKept as 0. In the ConnectThreads worker loop, an idle thread ends only while m_threads is above that count; otherwise it waits on the condition variable with no timeout. With the count at zero, the unbounded wait can never be reached and the comparisons are just noise. I plan to drop the constant and keep its reason: a kept thread would pin its allocator cache. That reason moves into the comment on kConnectThreadIdleTime. The loop then always calls waitUntil with idleSince plus m_idleTime, and it treats m_threads reaching 0 as the last thread of a burst. The m_ended comment and the class comment need the same rewording. The multithreaded wrapper test should compare ConnectThreadCount against 0 and check that it stays at 0 after a further idle period.

LimitAllocatorArenas(1) is called in InitInstanceProxy, where a comment in main already says it comes too late to matter. I'm removing that call and its include, and moving the explanation of why one shared arena is needed to main. The stress driver should set the same limit at the start of Main, so that its memory behaves like the daemon's.